The CLI is gaining a `grid` command, which writes one direction's displacement grid for PROJ, QGIS and ArcGIS. The manual-page test only checks that convert, batch and layer document every option their `--help` lists. It should check grid as well, so the man page cannot fall out of step with `grid --help`.

The test ManualPage.SaysWhatEachCommandsHelpSays runs `--help` for each command and gathers the options listed under "Opciones:". It takes the manual section from ".SS <command>" up to the next heading, drops the nested .RS/.RE lists, and compares the two. Each command pairs with the heading that follows it, with layer ending at ".SH OPCIONES", and every command must list at least 7 options. Once grid gets its own ".SS grid" section after layer, layer's section has to end at ".SS grid" and grid's at ".SH OPCIONES". Otherwise layer's slice would take in grid's options.

Grid probably has fewer options than the others, so a shared floor of 7 would fail it. Lowering the floor for everyone would weaken the check on the other three. Instead I turn each pair into a tuple that carries its own minimum: 7 for convert, batch and layer, and 5 for grid. That needs the <tuple> header. The test then pins down that grid's help lists at least 5 options and that each one appears in its manual section. I still need to check that the manual orders grid after layer.